The demo code is part of the general application sources, and its headers live alongside the application ones. Because of this, the rules for classifying mouse messages are scattered. The button-to-click translation is declared in the demo state header but defined in the application's input file. The demo code should sit in its own directory, and the mouse-message helpers should sit with the message kinds they describe, so that demo and input code can use them without reaching into application internals.

Today the application base file defines MouseButtonClick as a free function. It walks a static table pairing each mouse button kind with its click code (1 left, -1 right, 3 middle, doubled for a double click) and a press flag. The declaration lives in the demo state header next to IsMouseKind and ParseDemoNumber. A helper that only inspects an AppMessageKind belongs beside that enum, next to IsInputKind. I can't simply move the table into a header: a static constexpr local in a constexpr function is not allowed before C++23. So I'm rewriting it as a constexpr switch. Left, right and middle set their codes from the kind, the double-click kinds set 2 and -2, and anything else returns false without touching the outputs. The press flag is true unless the kind is one of the three Up messages. Note that there is no MButtonDblClk case, which matches the old table.

With both helpers in the message header, the demo state header stops including it. Demo includes move from app/ to demo/, so this file now includes demo/DemoOverlay.h. Other includers of the demo headers still need checking. A test should pin down the click code and press flag for every button kind, and confirm that MouseMove and the wheel return false.